Every test that needs a fresh administration repeats the same setup. It creates a throwaway home, constructs a DataModule1 and opens it. Teardown then resets them in the right order by hand. The table cursor tests want this as one step, so the setup stays consistent and cannot be torn down in the wrong order. Temporary files, such as a copied table file, should still go inside that fresh home.

Right now the table test holds two members, a test::TestHome and a DataModule1. init builds them in order and calls openAll. cleanup resets the data before the home. That order matters because the database files live inside the home directory. Other tests follow the same pattern, some with openForUse instead of openAll. I want one fixture object that owns both and destroys them in the correct order. Then the table and bound-grid tests each hold a single test::FreshData and drop it in cleanup. The open mode becomes a constructor choice, so this file passes FreshData::Open::All, which matches the openAll it calls now. The bound-grid test constructs it with no argument. That default probably matches its former openForUse, and I still need to check that.

The test that copies the hulp table uses home->path() to build the copy's location, so it needs the home through the fixture. A testHome() accessor does that. The ledentabel, database1() and similar members must still be reachable from data, so FreshData probably derives from DataModule1. The existing cursor tests should pass unchanged. They are what confirms that the fixture opens the same tables as before.